The tests for switching a plugin off and on at the same rate (VST2, VST3 and LV2) compare the output afterwards with a fresh instance's output. The intended reset clears the spectral analysis' history but keeps its configuration, so it does not fade in the way a fresh instance does. Once that reset lands, these tests would fail because of the fade-in, not because old audio leaks through. The tests should catch only leaked history.

Today the shared host-order header has `resetClearsAnalysisHistory` set to false and gives `analysisHistoryFix` as the skip message. Each format's test plays a short stretch, resets (effMainsChanged off and on, setActive/setProcessing off and on, or deactivate and activate), and then expects the output to match a fresh instance's. The reset I am waiting for in `SpectralCompander::reset` clears the analysers' history but keeps their configuration, so it has no fade-in. A fresh instance probably does fade in. So with the flag on, these tests would report a difference even when nothing of the earlier audio survives. Comparing only a later window against the fresh instance would hide the early part, and that is exactly where the roughly 75 ms tail shows.

Instead I give two instances identical treatment apart from what came before. One hears the noise at full level and the other at a quarter level, each for half a second, which is long enough for any fade-in to end. Both are then reset, and their later output must match exactly, so any surviving tail shows up as a difference. For this I add `priorGains`, `priorSeconds` and an `atGain` wrapper that scales the input block before passing it on. I apply it only to the phase before the reset. I still need to check that `play` refills the input every block; otherwise the scaling would compound. The comment and the skip message need rewording to match, and the three tests need new names and the new structure.